When whole readings are requested, the shared-segment reading of dictionary paths gives up as soon as any segment begins with a small ゃ, ゅ or ょ. A word ending in キ followed by one beginning with ャ is read as one digraph (kya), which is common, yet the whole set of paths then falls back to the slower path-by-path route. The shared lattice should read these joins itself and spell exactly what the paths spell one by one. It should give way only where it truly cannot, such as a small っ just before the joined digraph.

Today `read_segment` refuses any segment whose reading starts with a small y kana when `how_.whole_readings` is set, via `starts_with_small_y`. That refusal makes the whole `add_paths_by_shared_segments` call return false. The reason is real: under whole readings the last kana of one segment and the small ya/yu/yo of the next form a single digraph. The lattice builds each edge from one segment's own units, plus the next segment's first unit only after っ or ASCII, so it has no way to emit this digraph across two segments. Refusing is correct but blunt: a very ordinary word join costs the shared reading for every path of the query.

I want to move the joining kana across the boundary. When a tail's segment begins with ゃ, ゅ or ょ and the segment before ends in a single-scalar kana that forms a row in `RomajiVariantTable` with it, the earlier segment's edge stops before that kana. The tail set then starts with the kana carried in front of its first unit, so the digraph is stepped where both halves are known. That means a set is defined by more than position and "first unit consumed". I'll replace the `consumed` flag with a small context struct holding `consumed`, the carried text, and the set it must follow. I'll fold all three into the `set_for` key so that sets with different carries are never merged. In `read_segment` I build the own units into a reusable buffer, drop the first unit if consumed, and prefix the carry onto the new first unit. Then I split the tails into those that join the last unit and the rest. The rest go down the existing path unchanged.

The alternative the code suggests, teaching `add_edge`'s `next` look-ahead to combine across segments, doesn't fit. That mechanism keeps the boundary and only adds a following unit to the window. Here the joined kana really belongs to the next set's steps, and different tails of one segment may or may not join.

There are edge cases. If the unit before the carried kana looks ahead (っ or ASCII), its step would need the digraph, which now lives in the next set, so I still return false there. I'll pull that test out as a `looks_ahead` helper shared with the normal path. If the segment is just the one kana, the edge has no steps at all. In the counting pass such an edge cannot go through `add_step`, so the target set simply inherits the source's entry. That is only sound if nothing else leads into that target, which is why the key records `only_after = from` when `own` is empty. If the shortened prefix fails `validate_romaji_units`, the joined tails are skipped like other unreadable paths, not treated as a failure. `joins` must also reject tails with no segment (the end node) and empty readings, and it folds katakana before comparing.

Elsewhere, `add_edge` gains a carry argument with a default and passes the new context to `set_for`. The root is created with a default context. `starts_with_small_y` goes away, and the file needs the romaji table header for `has_row`.

For tests, the old expectation that 東小 fails under whole readings no longer holds. I'll use an index where ッシ is followed by ャ, which must still fail with whole readings and leave the builder empty. Read segment by segment, it should succeed and spell the same as `path_by_path`. A test should probably also pin that a plain join like キ+ャ now succeeds with whole readings and matches the one-by-one spelling.